The fuzz harness for day-plan ranking still lets some inputs run far longer than a fuzzer can afford. Each input, whether on the small-list path checked by trying every combination or on the large-list path, should finish within a few milliseconds so that fuzzing keeps its throughput.

In smallLists, the number of dishes per meal drops until the combinations times one more dish no longer exceeds 300000, and every combination is then tried. The comment promises this stays within some milliseconds, but that cap is probably too generous for the exhaustive check. In largeLists, the work budget is 1 shifted by 16 plus the input byte modulo 6. The search now charges m_count/16 extra work when a plan may have been offered before, so it accounts for that lookup. Even so, the largest budgets likely still let one input take too long. I lower the combination cap to 60000 and the shift base to 14. The input still picks among six budget sizes.

I keep the harness's shape rather than adding timers, which would make runs nondeterministic. The `dishes > 0` guard still lets a meal end with no dishes. A test should check that the largest inputs on both paths stay quick and that cancelled runs, where mode bit 2 is set, still return.